Draws that the camera cannot see are currently skipped before they reach the rasteriser. When a loading screen draws the coming scene off-view so its shaders get compiled, that skip means the pipeline variants are never built. The scene's first real frame then hitches while it compiles them. Culling should never prevent a variant from being built on its first use.

Today TrianglesUnseen returns true whenever untransformed triangles have known bounds and BoxOutsideView says they are outside the frustum. The draw is then counted, and GfxPrepareDraw never runs for it. That is also where the program for the current state key is fetched, built and bound. So a variant used only by unseen draws is never built, and it is never used, which probably leaves the driver to compile its code later. I want GfxProgram to remember whether it has drawn: a flag, set in GfxPrepareDraw once the program is in hand. The cull then needs an extra check, GfxVariantDrawn, which looks up the same key GfxPrepareDraw would use, via ProgramKeyOf and AlphaIsOne. It returns true only if that program exists and has drawn.

That key depends on whether every vertex's diffuse alpha is 255. Scanning vertices for that on every draw is wasteful. So I pass it as a lazy callable, which is only called after the box has tested outside. This covers the stream-based and UP draw paths. The test should pick a variant no other test draws, flat shading here. Its first unseen draw should reach the hook with no samples, and later unseen draws should be skipped. The draw counts that follow shift by one.